The feed endpoint (GET /feed/<kind>) builds its whole answer in memory no matter how large it gets or whether the client is still connected. A request with a large `limit` can gather huge numbers of events while holding the feed store's mutex for the entire time, and work continues after the client has gone. Feed requests should count against the same answer budget the other heavy routes now use. They should stop early and answer "too large" when the budget is exceeded, stop when the client leaves, and run on their own lane of the work pool.

Right now feed_handler reads the query, takes the LockedFeed mutex and calls answer_feed. That function works out the moment from `start`, `time` or now, then calls one of three selections: events_by_phase, events_before or events_by_tag_and_time. events_answer turns the resulting vector into a JSON string. Nothing limits how much is gathered except the `limit` parameter, and nothing notices a client that has disconnected. The mutex is held for the whole request because reading moves the data file's position and fills the event cache, so one greedy request also holds up every other feed request.

The selections in FeedDatabase now take an optional StopCheck. Through it they report the JSON size of each event they keep, with a negative size for an event they let go. They also ask it at each event they read, and every few hundred index entries in passes that only look at the index. When it says stop, they return at once with an incomplete list. The games and game_updates routes wrap their work with answer_built_whole, but I can't use that helper directly here because the lock has to be taken around the selection. Instead I create a WholeAnswer from the request with kEventMemoryPerByte before taking the lock. I then pass it into answer_feed, take its stop_check() once, and hand that same check to whichever selection runs.

The stop check ends a selection in two cases: the budget can't hold more, or the client is gone. Either way the list is incomplete, and it must never be sent as if it were a valid short answer. So events_answer checks whole.stopped() first and returns platform::web::answer_too_large() before any serialising. If the client has left, that answer probably goes nowhere, which is fine. Otherwise I reserve the body using WholeAnswer::text_room(whole.gathered()), so the string is sized from what the selection reported and doesn't regrow, and I return whole.finish(Response::json(...)) so the finished response is accounted for too. Error results from the selections pass through error_answer unchanged. The moment parsing and the kind, tag and UUID checks also stay as they are, so a bad `start` still fails whatever the kind.

Constructing WholeAnswer before lock_guard keeps budget setup out of the critical section. The order between the lock and the WholeAnswer doesn't matter for destruction much, but any budget reservation should not happen while others wait on the mutex. The route also gets a lane with pick_lane(feed_lane), so feed work runs on its own part of the work pool instead of crowding the general threads. feed_lane and kEventMemoryPerByte presumably come from route_lanes.h and whole_answer.h, which I include; I still need to confirm their definitions sit there. The file's header comment gets a sentence explaining the budget and the early stop, since the selection's behaviour is no longer simply "return `limit` events".

One edge case to watch is the order of the stop check within each selection. If stopped() only becomes true after the last event, I still return too-large, and that is correct because the budget was exceeded. Another is a phase query with a tiny limit, which should behave exactly as before. Since StopCheck defaults to empty in FeedDatabase, other callers of the selections keep working without changes.

Tests should pin down a few behaviours. A feed request whose events exceed the answer budget should get the too-large answer, not a truncated array. A normal request should return the same JSON as before. A client that disconnects mid-selection should cause the selection to stop, which can probably be shown through the lane tests' cancellation pattern. Feed requests should also run on the feed lane.